Two problems in the logging tests and the log output. First, the day-change test is timing-dependent. It sets the clock, writes several lines quickly and only checks the files after the log thread stops. Whether a line lands in the old or the new day's file depends on when the writer thread gets to it, and the test's comment claims a rule the writer does not follow. Second, text that comes from peers can hold line ends and other control characters. One log call can then look like several lines, including forged ones. Each call should stay exactly one readable line.

The log writer runs on its own thread. WriteLog queues a line stamped with the clock's time, and the writer picks the file when it actually writes. The current DayChangeComparesYearMonthAndDay test moves the clock from 2015-03-17 to 2015-04-17, then 2016-04-17, then 2016-04-18, writing without waiting, and checks every file after StopLogThread. Its comment says queued lines go to the file of the day they were written on. That is not what the writer does: it uses whatever path is current at write time. If "april" is seen before "march" is written, "march" goes into the April file. The test passes only when the writer happens to keep up.

I don't want to change the writer to carry a per-line path. Writing into the path current at write time is simpler, and a line a few milliseconds past midnight in the next day's file is acceptable. So I pin that behaviour deliberately instead of hoping the race goes one way. For that I need a test-only way to stop the writer from draining the queue, HoldLogWriter(bool). With it held, I queue "before midnight" at 23:59:59.990 on the 17th and "after midnight" at 00:00:00.005 on the 18th, then release. The first line's timestamp stays 23:59:59:990, but it must appear in Iris.2015-03-18.log, and no Iris.2015-03-17.log may exist. I also wait for TessikVdm.2015-03-18.log to appear before stopping, so the test proves that releasing the hold makes the writer write right away, not only at stop.

The year/month/day comparison test stays, but it becomes a table of steps. After each WriteLog it waits until that step's file holds exactly that step's line, before the clock moves on. That removes the race, and the same table drives the final check after the stop. The step for the other module at the same April instant still checks that each module gets its own file.

TearDown has to release the hold before StopLogThread. Probably a stop with the writer held would otherwise never finish writing the queue, and one failed assertion would hang every later test.

For control characters, I escape them where the line is formatted so that the text part of one call never holds a raw line end. The expected mapping is: newline becomes \n and carriage return becomes \r. Other control bytes, including NUL, ESC and DEL (0x7F), become \x with two uppercase hex digits. Tab is left as it is, because it is harmless and common. A backslash already in the text is left alone too, so "\x" stays literally "\x". That does make an escaped byte and a literal sequence look alike. I accept that, because the goal is one line per call, not a reversible encoding. The test string includes a NUL, which only works if WriteLog takes the full std::string length rather than stopping at the first NUL. I need to check that path.

The escaping test writes a forged timestamp and ERROR prefix after an embedded newline. It then expects the whole file to be the single INFO line stamped 09:05:07:042, with a single trailing newline, which the writer adds. RefusedLines and the call-order test should be unaffected, but I will rerun them with the hold hook in place.